vek does not turn voice announcements on when it starts. The announcer exists, but nothing in the executable builds it or switches it on, so passengers hear nothing unless something else enables it. A setting under the [vek] section, voice_announcements, should decide this at start-up. It should default to on, and an explicit false should leave announcements off. Operators need announcements on from boot without extra steps, and they need a way to turn them off per vehicle. The behaviour should also be covered by a test that runs the real executable.

Today main parses options, applies the log options, prints the configuration and then, on "save", writes the settings and returns. No announcer is ever constructed there. The Announcer class has defaults registered with the defaults registry, and now has a constructor that takes an MQTT client, a FerrixLpc, an ObuManager and an Inspector, plus setEnabled, which forwards to its private part. What is missing is the wiring in the executable. I build two MqttClient instances, one for the OBU broker and one for the device broker, then the OBU manager, inspector and LPC on top of them, and hand those to the announcer. The announcer subscribes to what it needs by itself, so main stays small. The brokers get connected by start-up steps that come later.

I place this step before the "save" early return on purpose. That way "-e -s -f file" runs the announcements step and then exits, which gives a test a cheap, deterministic way to watch enabling happen without a running broker. The value comes from configuration.get("vek/voice_announcements").toBool(). The default of true presumably has to be registered among the vek defaults, so I need to check that an absent key really yields true and not an invalid variant converting to false.

To observe enabling from outside, I rely on two effects of setEnabled(true). It logs "[announcer] Enabling automatic announcements" to stderr, and it reloads the messages folder, deleting expired passenger messages. So the test writes a messages directory with old.json, whose expiretime is 1000 (long past) and whose passengeraudiolink points into that folder. It points [announcer] messages_dir at it, then adds the [vek] line under test. There are three rows. An empty setting expects the log line and the file deleted. "true" expects the same. "false" expects neither. The test also requires a zero exit code within the timeout.

The edge case worth pinning is the default row. It proves that a missing key means on, which is the behaviour operators get out of the box. Checking both the log text and the file's removal guards against a message that is printed without the reload actually happening. I run in an isolated environment and working directory so the user's own settings never leak in.